The accessibility factory decides whether a top-level exam window reports itself as a dialog or as a plain window. It does this with its own hard-coded list of window names ("form20", "exit2", "exit3"), separate from wherever the exam defines its windows. Adding or renaming a question window can quietly make a screen reader announce it wrongly. The role should come from the window's own definition, so there is one source of truth.

Right now roleOfWindow takes a window's object name and checks it against dialogWindows, a QStringList local to this file. The factory calls it with window->objectName() whenever it wraps an ExamWindow that is a top-level window. That list duplicates knowledge that belongs with the windows themselves. The sequencer is moving from string names and its own entry table to WindowId and a shared WindowTable, and once that happens a name-keyed list here is just a second place to forget. The window already knows what it is: ExamWindow exposes role(), a Desktop::Role, and Dialog is one of its values. So I change roleOfWindow to take the ExamWindow itself and compare role() against Desktop::Role::Dialog. I drop the name list, keep the explanatory comment beside the check, and forward-declare ExamWindow in the header.

Passing the window rather than a WindowId keeps the factory free of the flow table. It also means any window that reports itself as a dialog gets the right role. The case to watch is a window whose role was never set. It should fall through to QAccessible::Window, which I still need to confirm is the default. A test should build the question windows and check they report Dialog while, say, a subject window reports Window.